A command-line run of the calculator gives its scripts no access to the analysis modules, such as the integral. So a script run without the window cannot compute an integral or use its result. Headless sessions should offer the same modules, so scripts behave the same either way.

Today the windowless session class holds the root path, the messages sent to standard error with their installed hook, the user's options and the TCalculatorSession. Callers reach these through session(), workspace() and options(). Nothing here owns a module host, so the command-line path has no way to run a module. I am giving the class a ModuleHost member with a modules() accessor rather than putting the host inside TCalculatorSession. That session lives in core, the host lives under modules/framework, and core should probably not depend on the module layer. I declare modules_ after session_, so it is built after the session and destroyed before it. That order matters if modules keep references into the workspace. Whether the constructor needs to pass the host anything still needs a look. The comment on the member is oddly worded, and I may tidy it.

Other parts have to change with it. The script glue must reach modules(). IntegralModule gains ResultValue, a double or Null, and ReportTable, so a script can take the integral as a value. Tests should cover three cases. A command-line script that integrates a simple function gets the expected double. A failed or not-yet-run integral gives Null and an empty report table.